The headless converter only prints human-readable progress lines and a final result table followed by "N of M files converted". Scripts and front-ends that drive the command line have to scrape that text to follow per-file progress and learn each file's outcome, which is fragile. I want a `--json` option that, during conversion, writes machine-readable JSON lines to standard output instead of the progress and result text. There should be one object each time a row's state changes, and a final summary object with converted and total counts and each file's state and reason. Exit codes should not change.

Today `Convert` subscribes to the list view's row changes and forwards every `kRowChanged` to a `ProgressPrinter`. After the conversion ends, it walks `form.ListView1.rows()` and prints "Result:" with one tab-separated line per file: the final word from `kCellProgress` (or "-"), the caption, and the reason if there is one. It then prints "N of M files converted". While walking the rows it counts the checked ones and, among them, the ones whose word is "Done", and those counts decide the exit code. That leaves 130 on interrupt, and 0 only when every checked file is done and at least one is checked.

Nothing here is bad in itself. The output is just meant for people, so a tool has nothing stable to parse. The argument parser will gain a `json` field, and `RunCli` only needs to pass `a.json` into `Convert`. I will keep both modes in the same function. The counting loop and the exit-code logic stay shared, and only the writing branches on the flag, so the two modes cannot disagree about what counts as converted.

For the per-row stream I will add a small writer next to `ProgressPrinter` and not mix JSON into the printer. Row-changed notifications probably fire for cell updates that don't change anything a JSON consumer sees. So the writer keeps the last line it emitted for each row and skips an identical one. It grows that cache on demand, because rows can appear after the subscription starts. It ignores indexes outside `0..count()-1`. Each line is flushed so a reader on a pipe sees it right away. Building the object goes into a shared helper pair, `ReportRow` and `RowJson`, plus `SummaryJson` for the final object, all in a new json_lines header. That keeps the escaping in one place. The status bar panel 1 is passed to `ReportRow` for live rows. For the summary I pass an empty panel, since only file, state and reason belong there.

In JSON mode the "Result:" header, the table and the count line must all be suppressed. Otherwise stdout is no longer pure JSON lines. Anything else that writes to stdout during a conversion still needs a look.

Tests should cover these points. `--json` sets the flag. A repeated identical row change produces one line, not two. A real state change produces a new line. The last line is a summary whose converted and total match the exit code. None of the human text appears. The help text describes state values and `\u00XX` escaping of invalid UTF-8 bytes, so the helpers should be tested for those too. An interrupted run should still return 130.